When a run finishes and nobody will look at the working table, the output stage still rewrites it. It strips the "#DATAUX#" tags from the line cells and writes the kelvin file's line into the line column of every reaction row. The run then clears the table at once, so this work and the cell growth it causes are wasted on large inputs. The output stage should leave the table alone when it will not be shown. The joule, calorie and kelvin texts and the line origins must come out exactly as they do now. Runs that do show the table must keep today's table contents.

Today the `SharedLines` constructor changes the table as it reads it. For a row inside the reaction section whose line cell starts with "#DATAUX#", it calls `table.Edit` to erase the tag in place. For each reaction row, after recording the holes, it builds the kelvin line with `AppendReactionLine` and writes it back with `table.Set(r, 1, ...)`. The other rows are copied into `text_` from `table.Get(r, 1)`, so they rely on the tag having already been removed from the cell. In `RunOutput` the caller only asks `ui.ShowsTable()` after `RunOutputStage` returns, and clears the table if it is not shown. Every one of those writes is thrown away in that case.

I will compute `table_shown` before the stage and pass it through `RunOutputStage` into `SharedLines`. In the header the parameter defaults to true, so other callers keep the current behaviour. The tag strip must still happen for the texts. I will copy the cell into the scratch `buffer`, erase the tag there, and point a `string_view` called `untagged` at the buffer. Only when the table is shown is the cleaned cell written back. The non-reaction branch then appends `untagged` rather than reading the cell again. Writing the kelvin line is skipped entirely when the table is not shown.

I considered stripping the tags unconditionally and skipping only the kelvin write. That would keep the common path simpler. But the tagged rows are exactly the ones whose cells shrink and move, and the aim is not to touch the table at all. There is a lifetime hazard to watch: `untagged` views either the table cell or `buffer`. It is read in the non-reaction branch before `buffer` is reused. The reaction branch clears `buffer` but never reads `untagged` after that, so this is sound. When the table is not shown, the cell still carries "#DATAUX#". `IsReactionRow` and `AppendReactionLine` probably read other columns, but whether either looks at column 1 still needs a look. The header comment should also say that the kelvin lines land in the table only when it is shown.

A test should run the stage twice on the same input, once shown and once not. It should check that all three texts, `nercount` and `lines.origin` are identical. With the table shown, it should also check that each reaction row's line cell holds the kelvin line and that no "#DATAUX#" tag remains in the reaction section. Without the table shown, the line cells should keep their input contents.